When no board is plugged in, Play goes to the first entry of the device list. On nearly every desktop and virtual machine, that first entry is the computer's own UART, such as ttyS0 or COM1. No board is ever connected there. A tool like the board simulator should come ahead of it. The list should show plugged-in ports first, then the tool folder's programs, and the computer's built-in ports last.

Right now `DeviceDiscovery::enumerateSerialPorts` appends every listed port that has both a name and a description, in listing order. The manager's search worker then calls `findTransferTools`, so tools always come after all ports. That includes the built-in UARTs, so one of them takes the first slot and Play picks it. To fix this, `PortRecord` needs to say whether a port is built into the computer. I add a `builtIn` flag that defaults to false. The platform listings have to set it, probably from the bus chain in sysfs: ttyS0 on platform/serial8250 and ttyS1 on pnp count as built in, while a PCI card (ttyS4) or USB adapter does not. That part still needs working out.

I could sort ports after the fact, or leave the order to the manager. I'd rather have discovery own the whole order the user sees. So I replace the two calls with one `listDevices`: non-built-in ports, then tools, then built-in ports. The name/description filter is shared by both port passes, and listing order is kept within each group. The return value still reports only the port listing. Callers have to switch over: the search worker, the test helper `discover`, and the sysfs test. The sysfs test gets a nonexistent tool folder so that tools from the real folder beside the program don't slip into its expected list. A manager test should pin down the exact order: ttyS4, ttyUSB0, the tools by name, then ttyS0 and ttyS1.